Windows can have popup menus but no menu bar along the top. Any item added with MF_POPUP is refused, so a File/Edit style bar holding submenus cannot be built. Ported code that builds a menu bar with CreateMenu and AppendMenu(MF_POPUP) needs this to work, with Alt+letter mnemonics opening the matching top-level entries.

Right now a Menu is only a flat list of MenuItem. AppendMenu rejects MF_POPUP outright and strips it from the stored flags. TrackPopupMenu shows any non-empty menu. I want to mark a menu made by CreateMenu as a bar, using a simple `bar` field on Menu rather than a separate type. That way HMENU stays one pointer type and the existing calls keep working. On a bar, an MF_POPUP item carries its popup's HMENU in `id`. So AppendMenu has to accept and keep MF_POPUP there, and DestroyMenu has to destroy those child popups, since the bar owns them. Plain popups still refuse MF_POPUP, because submenus in popups stay out of scope. TrackPopupMenu should return 0 for a bar.

The bar code itself is separate and needs mnemonic parsing. So I'm exposing the existing anonymous-namespace Mnemonic as a public MenuMnemonic, with the same rules: lower case, "&&" as a literal '&', and 0 for none. I'm also adding WM_SYSCHAR for the Alt+letter path. Tests should check that popups are still refused outside bars, that destroying a bar frees its submenus, that tracking a bar returns 0, and that MenuMnemonic handles "&&".